The brimlet sources include a local "ascii_text.h" and call unqualified helpers such as ascii_iequals, ascii_lower, trim and is_space. The shared vorn library already ships ASCII text helpers. Callers should use one locale-free set of ASCII helpers from vorn instead of keeping a parallel local copy.

Today the domain send half decides whether a looked-up domain is the flow's own destination. It checks that destination_ has a domain, that the port matches, and that ascii_iequals(domain.name, destination_.domain()->name) holds, using the helper from the local "ascii_text.h". Other brimlet files use the same header for ascii_lower, trim and is_space. Meanwhile vorn/ascii_text.h exists in namespace vorn with trim_ascii and is_ascii_space. So I'm moving ascii_lower and ascii_iequals into vorn: only A–Z fold, and unequal lengths compare false. Then every caller can switch over.

In this file that only means including "vorn/ascii_text.h" and qualifying the call as vorn::ascii_iequals. The behaviour should stay case-insensitive over ASCII letters only, so a test should pin that mixed-case names like "Example.COM" still match the destination domain and that non-letter bytes still compare exactly. The remaining callers of trim and is_space, and whether anything still includes the old header, need a look before it is deleted.